Drawing files that fail partway through reading are sometimes reported as "read in part", and the texts found before the failure are used. This is wrong, because later texts in the file can replace earlier ones. Every failed read should instead leave the drawing unread. The error messages are also vague: they say the read failed or give a bare error number, but not the system's reason. Finally, gzip drawings padded with zero bytes after the last member, as tapes and some archivers write them, are rejected as broken, while gzip itself accepts them.

Today `DrawingFile::scan` peeks three bytes to decide whether the drawing is gzip. It treats a failed peek exactly like a short one, so the data is taken as plain text. When the plain scanner fails, the result is `ReadInPart` with the fixed text "読み込みの途中で失敗しました". On the compressed path, a `Failure::Source` from the inflating device also gives `ReadInPart`, and only a broken stream gives `Unreadable`. That split is the real flaw. A drawing's later texts can override earlier ones, so a prefix is not a trustworthy partial answer, whatever made the read stop. I will make every failure `Unreadable`. The comment about broken streams then has no reason left to exist. Callers that still handle `ReadInPart` need a look, since this file probably stops producing it.

To say why a read failed, I need errno at the point of failure. I will clear errno before the peek, before each source read in `readData`, and before the plain scan. I will then pass the value to one helper that builds the message. For a `QFileDevice` the reason comes from `FileError::reason` with read access. For any other device I fall back to `errorString()`. The peek becomes a three-way result (plain, compressed, failed), so a failing device is no longer quietly scanned as text. Clearing errno just before the plain scan matters because the scanner does other work, and a stale value could otherwise name the wrong cause. Even so, errno after the scan is only as good as the scanner's last call. I accept that risk and will note it.

For zero padding, the inflater now treats any bytes after a finished member as the next member. A run of zeros therefore fails the header check and is called broken. Once a member has ended, if the next input byte is zero, I switch into a padded state. In that state every remaining byte, in this chunk and all later ones, must be zero. Those bytes are thrown away and reading goes on until end of file, which is accepted because `m_memberEnded` still holds. A nonzero byte after the padding fails as a broken stream rather than starting a member. A genuine second member begins with 0x1f, not zero, so concatenated members keep working. Checking only the first byte to enter the state is enough, because the padded flag carries across chunk boundaries.

The open logic duplicates code that the parts-list reader now also needs: opening without blocking on a FIFO, checking with fstat for a regular file, and handing the descriptor to a `QFile`. That code is moving into `FileKind::openRegular`. It reports a file, an errno, and a kind, so I can drop the platform includes and `QDir` here. What stays local is the Japanese mapping. Error zero means the file opened but is not a regular file: a folder or some other kind. ENOENT keeps its dangling-link check. EACCES and EPERM keep their permission text. EISDIR keeps the folder text. Anything else now shows the system reason instead of a raw number. A regular file that `QFile` refuses arrives as EIO and falls into that last case.

I keep the messages' wording where nothing changes. I also keep the expansion limit and the unbuffered open of the inflating device as they are.

Tests should pin down the following. A gzip drawing followed by zero bytes reads fully. Zeros followed by a nonzero byte are reported as broken. Two concatenated members still read. A device whose read fails midway, plain or compressed, yields `Unreadable` and a message that carries the cause. A directory, a FIFO, a missing file and a dangling link each give their own open message.